The settings page asks "Haben Sie Änderungen vorgenommen…?" only when it is left with Esc or through its caption. If the clerk leaves by the page keys "a" or "b", or closes the window, the page goes without asking, and unsaved settings are lost. Every way out that skips "Speichern" should ask the same question. Yes saves first. A save that fails keeps the page, and No leaves without saving.

Right now Einstellungen only asks from openMenuSlot. On Yes it calls save(), and save() emits openMenu itself once it succeeds. So asking, saving and going to the menu are tied together, and the window's shared check pageMayBeLeft has nothing it can call for the settings page. That check handles only swArrive, through its mayLeave(). I want Einstellungen to answer the same yes/no question. I split save() into storeShown(), which returns whether everything shown was stored and warns when the page was never loaded or the store was refused, and a thin save() that emits openMenu on success. In the same way, mayLeave() asks the question and returns storeShown() on Yes, or true otherwise. openMenuSlot then only emits openMenu when mayLeave() allows it. That way the caller decides where to go next, instead of save() always jumping to the menu.

Edge cases: a page that could not load asks nothing and may be left. Once the page is saved, the next exit is not asked about. A refused store keeps what was typed and leaves saved false, so the next way out asks again. pageMayBeLeft has to route swSettings to mayLeave(), and mayLeave() must be public. Tests should cover Esc, the caption, a, b and close with Yes and No, plus a refused save that stays on the page.